The export test file does not follow the project's formatting style. The access specifier in the fixture class sits flush at column zero, and one test packs its whole body onto a single line. Reformat it to match the style the other test files use, so automated formatting checks pass and diffs stay clean.

The Export fixture writes `protected:` at column zero. The `NoChannelsGiveAnEmptyFile` test keeps its body, a single `EXPECT_EQ(Print(), "")`, on the same line as the braces. Another test file is getting the same treatment. The Sorting and Cascade fixtures there are moving to a two-space indented `protected:`, and long expectations are being rewrapped. So the formatter's current settings probably indent access modifiers and refuse to keep short function bodies on one line. I bring this file in line rather than relaxing the formatter config, because the rest of the suite is moving toward that style.

This is whitespace only. The fixture's SetUp, the ChannelDataFile member and the assertion stay exactly as they are, so test behavior does not change. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.